Reading result rows loses data. A text value longer than the column's buffer comes back cut. Because UTF-8 characters can take several bytes, a value with accented text can be cut even when its character count is within the declared size. Failures are also hidden. If fetching the next row fails, the result set looks finished, and if the driver fails to give a value, the field reads as NULL. Values should always arrive whole, whatever their length. A failed fetch or read should be reported and handled like a failed command, never mistaken for the end of the rows or an empty value.

Today `LeValor` makes a single `GetData` call. Its room is the smaller of `c.Len + 2` and the buffer size, and the buffer is allocated as the column's character count plus two. When the reported length exceeds what fit, the text is cut with `CorteUtf8` at room − 1 bytes, on a character boundary. The sizing counts characters, but the driver counts bytes, so multibyte text is truncated well before the declared width. In `TemLinhas`, the `Fetch` return is the only signal: anything other than success is read as "no more rows". In `LeValor`, any return with `k < 1` becomes NULL, including a failed `GetData`.

I don't want to fix truncation by sizing every buffer to a column's maximum. That wastes memory on wide or long-varchar columns, and it still fails when the driver reports no size. Instead, the first read gets a modest room and a longer value is read on in pieces. For text columns the first read allows four bytes per character, clamped between a small floor and a ceiling. The floor covers dates, times and big integers whose reported sizes are binary. When a read returns `kSuccessWithInfo` and the value did not fit, I keep the first chunk and call `GetData` again straight into the `Variant`'s string. I ask for the remaining length when `k` tells me, or double the size so far (at least 4096) when it is `kNoTotal`. After a long value I grow the column's buffer to its length, only below a cap, so later rows of that column usually need one read.

The edge cases need care. `k == kNoTotal` is negative but is not NULL, so the NULL test must exclude it. In the continuation loop, `kNoData` means the value was already complete and becomes success. Each chunk's contribution is clipped to what was asked. The loop stops on anything but success-with-info, or once `k` fits. NULL and empty text still read alike. A failed `GetData` also yields an empty, null field, but now `LeValor` returns false so the caller knows.

For fetches I wrap `Fetch` in a new `Busca`. On failure, while a result with rows is open (`Cols > 0` and `comLinhas_`), it goes to the owning server's `RepeteAposFalha` with "SQLFetch" and may retry. Without such a result, failure stays the plain end. In `TemLinhas`, if `ProximaLinha` ends with a failed value read, I undo the `++Lins` so the row is not delivered and pass it to the error check with "SQLGetData". That check may re-establish the link under this result set, so `vivo` must be recomputed before the storing branch uses it.

This also needs restructuring. `ProximaLinha` should stop at the first failed value, so the stored-replay path moves into its own `ReplayLinha`, reading a row through a `RowStore::Reader` instead of looking up each value separately. `ProximaLinhaRegista` is then only reached on the live path. The slot bookkeeping (`api_`, `dono_`, `donoDireto_`, `geracao_`) is grouped into a `Lease`, so `Api` and `SlotVivo` read through it. `MaisResultados` should share the new `Descreve` with `Exec`, not repeat the row-count and column-count calls. `ReservaBuffer` needs to know whether a column is text, and in the header `Col`, `ColSeNull` and `C` move inline.

Tests should cover several cases:
- A varchar value longer than its declared width, and multibyte text at the declared width, both arriving whole.
- A driver returning `kNoTotal` across several pieces.
- A NULL next to an empty string.
- A second long row in the same column, to see the grown buffer reused.
- A fetch failure mid-result reaching the error path rather than ending quietly.
- A `GetData` failure leaving `Lins` unchanged.
- Stored-row replay after `Armazena` still giving the same values.